The application's headers now live in a reorganised folder layout: windows/, settings/, home/, pagekit/ and pages/<area>/. This screenshot tool still includes them by their old paths, such as the flat "NavigationWindow.h" and "Controllers/data/...". As a result it no longer builds. It should include the headers from their new locations so it compiles again.

This tool renders the load-management and web-server faces and carousels to PNGs. It pulls in NavigationWindow.h and Settings.h by bare name. It also reaches the controllers through the old Controllers/ tree: base/CarouselController.h, data/LoadManagementController.h, navigation/NavigationController.h and data/WebServersController.h. Those headers have moved. The window goes under windows/ and settings under settings/. The navigation controller goes to home/, the carousel base to pagekit/, and the two energy controllers to pages/energy/. The other programs and tests shown that include them already use the new paths.

I'll change only the include paths and keep the code that uses them exactly as it is. Adding the old folders back to the include search path would hide the move, so I won't do that. I'll sort each block alphabetically by the new paths, the same way the other tools now order theirs. The includes from devices/ and energy/ don't appear to have moved, but I should check the rest of the file for anything else under the old tree. Building this tool and running it once is enough to confirm the change.